Exporting to a workbook silently drops control characters. A cell holding "a", U+0001, tab, "b" comes out as "a", tab, "b", and a cell made only of such characters (U+0001 U+0002) becomes an empty cell. An export should keep every character of the value, so that a workbook round trip returns what the table held.

The export tests need to expect this. They should also stop failing on the microsecond noise the reader reports for far whole-second dates. Finally, they should name output files with the extension that matches their format.

In `workbookCells`, the test now pins the lossy behaviour. The sixth cell of the first row is expected as "a\tb", which means the U+0001 before the tab is thrown away. In the third row, that column is expected to be null, with the comment that a cell of only bytes a sheet cannot hold becomes empty. I want the opposite. The first row's cell should read back as "a\u0001\tb", and the third row's cell should be the string "\u0001\u0002" rather than nothing. The sheet XML cannot carry those characters raw, so the writer probably has to encode them in a form the reader decodes back. That work happens outside this test and still needs a look. The 32767-character cell in the second row stays as it is, so any encoding must not break that length check.

`workbookKeepsEveryValue` compares a date cell's text exactly against the input. For whole-second dates, the reader turns the serial number into a time down to the microsecond. A far date's serial cannot hold that precision, so the read-back can carry a tiny fraction after the seconds. What matters is the second. For kind "d" with no '.' in the input, I compare the first 19 characters with the input. The rest must then be absent, or a fraction (read from position 20) below 1000 microseconds, and the assertion message prints the value read. Dates written with a fraction, numbers, and strings keep their existing checks: numbers by value, everything else exactly. Loosening every date would hide real fractional-second loss, so I limit it to this case.

`blankIfZero` writes to a bare "t" for both formats. I give it "t.csv" for CSV and "t.xlsx" for the workbook. That way the test does not depend on how the export treats a path without an extension, which other parts of the export may now be stricter about.

The tests should pin several things. A control character sitting next to a tab survives. A cell made only of control characters comes back with exactly those characters rather than null. A far whole-second date matches to the second with less than a millisecond of drift. The import round-trip tests probably need to agree with the new workbook contents, so they still need checking.